The same small helper, which runs a statement on the server without preparing it, is copied into at least five source files. The server cannot prepare statements like BEGIN, COMMIT, SET or DDL, so each copy exists for that reason. The copies' comments already disagree, and one copy has no comment. I want one shared version that every server path uses, so the behaviour and its error reporting cannot drift apart between server initialisation, copying, export, transactions and upgrades.

Each file keeps its own anonymous-namespace execDirect. Each builds a QSqlQuery on the connection, calls exec with the raw SQL, and throws StoreError::fromSql with the query's last error and the database when exec fails. In this file it is used by initServer. It opens the transaction, runs the whole server-schema.sql resource text, and commits once the Book version row, the names, the salon settings row and the starter price list are in. The other copies serve copyAll's trigger toggling, copyBookTo, exportFromServer's read-only snapshot, beginOnServer and Transaction::commit, and applySteps in the upgrade code. They all have the same body.

I am moving this into the internal namespace as execUnprepared, next to resourceText and the other shared store helpers. I am not folding it into runQuery or runPrepared, because those prepare statements, and the whole reason for this path is that the server refuses to prepare these. Every call site switches over, and each file-local copy goes away. The ROLLBACK calls in the catch blocks stay as bare QSqlQuery exec calls and still ignore failure. Tests should check that initServer still creates the schema and commits, and that a failing statement still surfaces as a StoreError. The shared helper needs a declaration in the internal header, and that header still needs a look.